Reading rotation state currently writes to the database: asking whether a project has a pending rotation, or listing rotations awaiting my vote, flips lapsed rows to "expired" as a side effect. Because of this, whether a rotation counts as expired depends on whether something happened to read it first. A rotation past its expiry can end up recorded as "stale" when the configuration changes later. Expiry should follow from the clock alone, and reads should not write.

Today `pending_rotation` first runs an UPDATE that sets every pending rotation with `expires_at <= now` to 'expired', then selects the remaining pending one. `awaiting_my_vote` does the same across all projects, and `require_pending` calls `pending_rotation` only for that write. `mark_rotation_stale` takes no time and marks every row whose stored status is 'pending' as stale. So if no read lapses an old rotation and the configuration then changes, that rotation is marked stale even though it already expired, and `latest_rotation_is_stale` reports it as stale. I'd rather derive expiry than store it. `pending_rotation` will filter on `expires_at > now`. A small `effective_status` helper will map a stored 'pending' row with `expires_at <= now` to "expired". `mark_rotation_stale` will take `now` and skip expired rows. Its callers must pass the time, and `rotation_record` probably needs the derived status too, so that still needs a look.

Tests should pin the boundary: `expires_at == now` counts as expired everywhere. A config change after expiry must leave the rotation reported as expired, not stale. `require_pending` on a lapsed rotation must raise Conflict with "The rotation is expired". `awaiting_my_vote` must drop lapsed rotations without writing anything.